Across the test helpers and tests, the variable or parameter that holds a WaveSpec is called `spec`. That word tells a reader nothing about what it holds and sits awkwardly in tests of a decoder. The name should be uniform everywhere and read as the shape of the wave file being written, including in the fuzz seed builder for RIFF wave files.

In RiffWaveSeeds, the loop over 8, 16, 24 and 32 bits builds a `test::WaveSpec` named `spec` for two channels at 22050 Hz. It fills its data with packed sine samples and hands it to `test::WriteWave` for each "pcmN.wav" seed. The helper header's usage comment, the `WriteWave` declaration, `FormatBody`, the media session and manager tests, the decoder tests and the `Case` structs all use the same name. My plan is to rename it to `shape` in every one of those places together, so no file keeps the old word.

This is only a rename. The argument values and the file names stay the same, and so does the later `floats` spec, so the seeds come out byte for byte as they did. Renaming the declaration parameter changes no signature. The `Case` struct member, though, is read as `c.spec` inside the loops, so every field read has to move with it or the build breaks. I will grep once more for any leftover `spec` tied to WaveSpec. No new test is needed. The existing wave and decoder tests passing unchanged, with seeds identical, is the check.